The identification tests run the simulated generic instrument more often than they need to. One test checks that each reply creates the right driver family and hands over the model and the session. A second test repeats the whole setup only to check that the kept reply loses its trailing white space, is cut to 255 characters, and that only `*IDN?` was sent. I want a single table of cases, where each run checks everything about the reply, the traffic and the driver that follows. That keeps the suite lean and gives every family case the transcript and trimming checks.

Today `CreatesTheDriverAndHandsOverModelAndSession` works through a small table of `IdentifyCase` entries. Each entry has a single `const char* idn`, which serves as the text the simulator sends and also as the text `GetIdn()` must return. The loop starts a `SimProcess`, opens it over `Lan::Socket`, queries the identity, creates the driver, and checks the driver's dynamic type, its model and its session. A second test, `ReplyLosesTrailingWhiteSpaceAndKeepsAtMost255Characters`, repeats the same start, open and query sequence for two sent/kept pairs and also checks that the simulator's transcript holds exactly one `*IDN?`. The setup is the same in both tests. Only the table and the assertions differ.

I want to fold the second test into the first. To do that, each case has to say what is sent and what the connection keeps as two separate strings. So `IdentifyCase` gets `sent` and `kept` instead of `idn`. They become `std::string` because the over-long case is built at run time: "ACME," followed by 400 'M's and ",1,1.0". A `const char*` cannot hold that comfortably in an aggregate initialiser. The trailing white space case no longer needs its own "ACME,X1" entry. The Keysight case can send its reply with " \t\r" on the end and expect it back without them. That case then also proves that trimming happens before the model is handed to the driver, since the driver must still get "DSO-X 3034A".

The long ACME reply is the awkward one, because no family of ours claims that vendor. I could add a bool field meaning "skip the driver part". Instead, `expected` is already a `std::type_index`, so `typeid(void)` works as a sentinel: no driver class can ever have that type. The loop then checks the kept reply and the transcript, and continues before `CreateDriver`. I deliberately do not assert what `CreateDriver` does for an unknown vendor. Whether it fails or falls back to something generic is a separate question that still needs a look, and this test should not pin it down by accident.

For the trace I use `kept` rather than `sent`. The sent text may carry a carriage return and a tab, and in the long case it runs past 400 characters. The kept text is printable and already limited to 255, so failure output stays readable while still naming the case.

Every case now also checks `sim.Transcript()` against a vector holding only `*IDN?`. Before, only the two trimming cases checked it. This tightens the family cases: identification must cost exactly one query, whatever vendor answers. The transcript check belongs before `CreateDriver`, because creating the driver may legitimately talk to the instrument afterwards. The comments that used to sit beside the Rigol and R&S cases move above the test as one sentence. It says the reply loses trailing white space and keeps at most 255 characters, an empty model field moves the next field up, and only some families are given the model.

Together the merged test pins down five things. The stored reply is trimmed and capped at 255 characters. Identification sends exactly one `*IDN?`. Each known vendor yields its driver class. The model reaches the driver only for families that take it, with an empty model field skipped. The driver shares the connection's session.